The test JPEG generator can only write files where Cr shares Cb's quantisation table. We need a kind where Cr has its own, differently scaled table. That lets tests check the stored-colour path falls back to the encode's colour tables whenever Cb's and Cr's steps differ, since our output file has only one colour table.

Right now encodeKind calls jpeg_set_quality and then leaves the tables as libjpeg-turbo sets them, so Cb and Cr always point at the same table. No input in the suite has three distinct tables. The stored-colour logic carries the input's colour steps over into our encode, but our file has a single colour table. Inputs whose Cb and Cr steps differ can't be represented there, and nothing tests that case. I'm adding an int crTableScale to JpegKind as a percentage, where 0 means Cr shares Cb's table. When it is set and the kind isn't grey, I copy Cb's quantvals, register them as table 2 with that scale factor through jpeg_add_quant_table, and point comp_info[2] at it.

I build from Cb's table rather than writing a new table by hand. That way the quality setting still applies, and the difference comes purely from the scale. I add a "three tables" entry to jpegKinds, scale 150, so the generic tests cover it. The stored-colour test then checks that a 4:2:0 input with Cr at 200 keeps the encode's colour tables.